Finding which entry of a pattern list matches first makes the matcher read the whole text, because a scan that stops at a match cannot be picked up again. A stopped scan should stay resumable, so callers can stop early and continue only when they need to.

Today, when `Matcher::run` sees a transition whose entry has the low bit set, it ORs in the emitted mask and breaks out as soon as `found & stop` is non-zero. But `row` only advances to `entry >> 1` after that check, so an early break leaves `row` on the state before the last transition. `finish` also does nothing to save a stopped scan. That is why the finding callers pass a stop of 0 and let the scan run to the end.

I will save the source row in `from`, advance `row` before the emit check, and index `emitted_masks` with `from` plus the class, so the lookup stays the same. The state at the break then probably reflects the consumed character. In `finish`, if `found & stop` holds, I call `pause` with the state, `i` and `found`. The final-state handling still runs only when `i == n` and nothing stopped. The callers in the list code then switch to a lowest-entry scan that uses a real stop mask. A test should stop on an early match, resume, and check that later matches and `last_match` agree with a full scan.